When the installed client is started from the desktop menu, it works in whatever folder the launcher happens to pick. Its settings file and example connect script then end up scattered or unwritable. A menu start should give the client a folder of its own that is created on first use. A terminal start should keep working in the current folder. The window should also pair with its menu entry and icon on the desktop.

Today main only scans argv for --trace, installs the message handler, builds the QApplication and runs Application. The settings path is derived from the working folder, so a menu launch inherits the launcher's folder. I'll have the menu entry pass an option (ownfolder::Option) and scan for it in the same loop as --trace. When it is present, I'll call ownfolder::enter() after the QApplication exists, so a message box can be shown, but before Application is built, because that is where the settings path gets fixed. ownfolder::enter() returns a problem string. If creating the folder fails, I warn with the program name, say which folder the client works in instead, and carry on rather than abort. I'll also set the desktop file name so the window matches its entry.

The About dialog should show the settings file in use, since it now depends on how the client was started. Tests should pin the folder under XDG_CONFIG_HOME and its creation with the example login.scr. They should also check that a later start leaves an edited script untouched. When XDG_CONFIG_HOME is a file, the call should report the error and keep the start folder.